Two model-input errors give too little help. A NaN bound just says "A bound is NaN", with no hint that it usually comes from a missing value or Python None, or how to write "no bound". A bad variable type does not name the offending character or what each letter means. Both messages should tell the user how to fix their input.

Today checkedBound throws QVX_MODEL_INPUT_ERROR with the bare text "A bound is NaN". Any bound at or beyond kInfinity is already clamped to kInfinity, and anything at or below -kInfinity to -kInfinity. So NaN is the only rejected case. In practice it is most likely a missing value or a Python None that arrived as NaN. The message should say so, and should point to 1e20 or more as the way to express "no bound". I am probably right that kInfinity is 1e20, but I should check that before putting the number in the text. A bound of exactly 1e20 meets the >= test and is clamped.

checkedVtype accepts C, B, I, S, N in either case and upper-cases the lowercase ones. Its default branch rejects everything else without naming the character. I want it to quote the bad character by building a one-char std::string, and to spell out what each letter means. The thrown code stays the same; only the text changes. A character such as NUL or a control byte will print oddly, which I accept. Tests should check that the message names the offending type, for example 'x', that NaN still throws, and that 1e20 still clamps.